The settings-lock test in which a run under sudo leaves a lock behind fails, or cannot work, when the build lies somewhere the unprivileged user (uid 65534) cannot enter, for example a clone inside a home only its owner may enter. The program and the run's home must be reachable by that user. The test also changes the permissions of the shared work folder and never undoes that. Without root it fails instead of being skipped. The test should run wherever the build lies, leave the build's folders as they were, and be skipped with a clear reason when it cannot run.

Today the test starts kProgram straight from the build tree as kUser (65534). It uses the home the fixture made under the work folder. To let that user in, it adds others_exec to home.parent_path(), then chowns everything in the home except the lock. This only helps one level up. If any folder above the build, such as the owner's home, is closed to others, the user still cannot reach the program or its home, and the run fails. The permission change also stays on the work folder after the test. Without root, the chown calls fail rather than the test being skipped.

Opening more folders up the path would mean changing folders the test does not own, and it would repeat the same mistake. The better way is a copy of the program in a fresh temporary folder that the user can enter. The program's libraries and catalogue beside it, the driver plugin, the test screens and the sanitizer suppressions come with it. The run's home goes inside that folder too, which MakeHome can now do through its new base argument. The helper that makes the copy reports a Reason() when it cannot. The test skips on that, and also skips first when geteuid() is not 0, with the skip checks placed before the settings are put.

The fixture has already made a home in the work folder. I remove it, ignoring errors, and make the new home under reachable->Folder(), so the fixture's clean-up still finds home. The copy is held in a fixture member declared before run. Members are destroyed in reverse order, so the run is gone before its program folder is removed. The superuser's killed run can keep using kProgram, since it runs as root. Only the user's run needs reachable->Program(). The lock file stays owned by root, as before.

Elsewhere, the settings store test that hands a lock to another user also needs a root check. A test of the copy itself could probably use UserReaches to show that the user can read and run the copied program and enter the home. The lock test should still show the lock is taken and the other settings, such as Other=kept, are kept.